The frame-arithmetic reference tests only use very narrow widths (1, 3, 7 and 1, 6, 7). Any implementation that processes pixels in 16-pixel blocks, plus a leftover tail, is never exercised past its scalar path. Widen the tests so block-wise processing is checked against the reference too.

Right now OneFrameArithmetic.EveryDepthAgainstReference loops over widths 1, 3 and 7 for every case and bpp of 8, 24 and 32. FrameArithmetic.DepthPairingsAgainstReference runs add_frame and sub_frame over widths 1, 6 and 7. Those widths cover row padding for odd sizes, but none reaches 16 pixels. If an implementation works on wider chunks, the full-block loop and the hand-off to a remainder are never compared with the reference. A bug there would slip through.

I add width 37 to both loops instead of building a separate large-image test. 37 is odd, so it still pads rows. It also gives two full 16-pixel blocks and a 5-pixel tail, so one value covers block iteration, tail handling and padding at once. The existing SCOPED_TRACE already prints the width, so a failure stays easy to pin down. The test should show that every method, value, depth and pairing matches the reference at width 37, just as it does at the small widths.